At the Low graphics preset, race cars are still drawn with their full body meshes. On weak machines that costs frame time that Low is meant to save. Low should be able to draw a coarser body for each car, taken from a low-detail model file in the car's folder. Cars without a usable coarse model should keep their full body, so no car ever vanishes.

Today RaceRunState holds carBodyModels and carWheelModels for all kCarModels cars. loadCarModels fills them at start-up and releaseCarModels frees them. Nothing reads a lighter body, so the preset cannot trade body detail for speed. I will add a third array, carCoarseBodyModels, filled from car_low.ms3d. I will not load it at start-up with the others. Only a race under a preset that sets coarseCarBodies needs it, so loading only the cars in the race plus the time-trial ghost keeps start-up and memory unchanged for everyone else. A car that already has a coarse body is skipped. A file that yields zero triangles is deleted and leaves the slot null, so the car falls back to its full body. releaseCarModels must free and null the new array too, and its comment should say so.

Drawing code should not pick a body itself. It should go through raceCarBody, which checks the switch in force at draw time. That way a preset change mid-race falls back cleanly. loadRace still needs a look to confirm it calls the loader under the coarse-body preset. The benchmarks should load coarse bodies the same way a Low race does. The Low-savings table should gain a coarse_bodies entry so the gain is measured. A test should check that an empty or missing coarse file leaves the full body drawn.